When a help page's file is missing from every configured help folder, the program still loads a file of the same name from whatever directory it happens to run in, such as a test run's folder. The page should keep its design text instead, and the warning should list only the folders actually searched.

Today FindHelpFile walks the folders and returns the first existing path. When none holds the file, it logs a warning and returns the bare HelpFileName(page). LoadHelpPage then resolves that name against the working directory, so a stray help3.rtf there silently replaces the design text. The warning also names QDir::currentPath() for an empty list, which blurs the two situations. I keep the bare name only when folders is empty, where the working directory really is the lookup place, and return early for that case. When the list is non-empty and nothing is found, I return the file's path in the first folder. LoadHelpPage then finds it missing and keeps the design text, as the warning says. The warning can simply join the folders, since the list is never empty at that point.

The header comment on FindHelpFile needs to describe this. The loader test should put help3.rtf only in a working directory that is made current, and check that page 3 still shows DesignText(3) with no errors reported. The window tests no longer need to change the working directory. Instead, WindowTest sets services.helpFolders to the case's temporary folder, so the help files of the folder tests run in never leak into a test.